The map-unit conversion factors (units per degree, degrees per unit, the quarter and half turns) are written out again in many places: the feature reader, the query code, benchmarks, tests and the build tool. Some copies are literal decimals and some are computed. All of them should come from one shared definition, so the copies cannot drift apart.

This file keeps its own kDegreesPerUnit, computed as 360.0 / 268435456.0. RmfFeaturePoints uses it to turn each point's x and y from map units into degrees in reader->featureDegrees. The query code has a similar constant written as the literal 1.341104507446289e-6, and other code writes out 2^28 / 360. The values probably agree today, but nothing ties them together. I'm replacing the local constant with kTiDegreesPerUnit from the new shared TiUnits header, which the other files also take up. The loop, the output buffer, the early return for negative n and the *degrees assignment all stay as they are.

The main risk is a tiny difference between a computed constant and a truncated literal. A test should check that RmfFeaturePoints returns exactly the point times kTiDegreesPerUnit, and that the result agrees with the degree output of the query path for the same feature. A point at the date line (2^27 units) should come out as 180 degrees.